While the runner waits for the host's terminate packet, it spins at full speed on a read that never blocks. One processor stays busy for the whole wait, which can last up to the 900-second processor-time limit. The wait should sleep until a packet actually arrives, and it should still give up after about the same 900 seconds of real time. That way an idle wait costs nothing and still ends.

Right now WaitForTerminatePacket loops without pausing. It calls bridge_.ReadPacket and checks TimeLimitPassed against processorClock. The comment there says this on purpose: the burned processor time is what the limit counts. The catch is that the limit only works because the loop keeps a core busy. If I add a sleep, a processor-time limit would barely move and the wait could go on for a very long time. So the terminate wait gets its own limit on the steady clock. I'll call it kTerminateWaitLimit, default it to 900 seconds (what the old limit amounted to while spinning), and add it as terminateWaitLimit in OperationRunnerLimits so tests can shorten it. The operation wait keeps kProcessorTimeLimitTicks, and its comment needs rewording so it no longer covers "each of the two waits".

For the sleep itself, the bridge needs to wake the thread when a packet comes in. It will pass a queued-packet callback to channel_->Open and add a WaitForPacket(deadline) call that waits on a condition variable. The tricky part is a lost wakeup. A packet could be queued after ReadPacket finds the queue empty but before the wait starts. To prevent that, ReadPacket records the arrival count before it looks at the queue, and the wait also returns at once if the last read got something. That lets non-terminate packets drain one after another. After each wait the loop checks the deadline, so it returns 38 once the limit has passed. Tests should cover three things: a terminate packet arriving during a sleep ends the wait with 0, a run of other packets is drained, and a short terminateWaitLimit with no packets returns failure without spinning.